Painting the analysis graphs onto a canvas is slower than it needs to be. The gross/net "all" tab ticks every collected time, which comes to about 110,000 ticks over the busy year, and markers measure the same few labels over and over. Painting should get noticeably faster while the output stays pixel-for-pixel the same. It should also give the same result across font and resolution changes and across pen modes. The benchmarks should report how long the graph painting takes on its own, so the gain can be seen.

Today `QtCanvas::textExtent` decodes the text and calls `horizontalAdvance` every time. Shaping a string costs microseconds, and the markers keep asking about the same few texts in one font. `beginOutline` also builds a fresh `QPen` through `qtPen()` for every stroke. For a thin stroke on an image, building the pen costs more than drawing it. Neither value changes between calls unless the font or the pen changes, so the work is pure repetition. To make it measurable, the benchmarks will time only the painting and report a median "graphs ms".

I plan two small fixed-size caches in the canvas rather than a hash map, because the working set is tiny. Extents get 8 slots keyed by the text string, and pens get 4 slots keyed by `CanvasPen`. Both are searched linearly and replaced round-robin. For the pen key I normalise `mode` to `PenMode::Copy`. The raster operation is set apart through the composition mode, so Copy and Not strokes can share one pen. I need to confirm that `CanvasPen` has an `operator==`, and that `qtPen()` depends on nothing but `pen`. I return the pen by const reference, and `setPen` takes its own copy. The header needs `<array>`, `<string>`, `<QPen>` and `<cstddef>`.

Extents are only valid for the current metrics. When `metrics()` rebuilds for a new font or ppi, the cached extents must stop being returned. Clearing `keptExtents_` there is the intent, but the cursor `nextExtent_` keeps its position and `keptExtents_` grows back to `at + 1`. I need to check that no extent from the old font becomes reachable again. A test should measure a text, change the font, measure again, and expect the new width, including after several other texts have been measured. Other tests should check that a Not-mode outline still inverts, and that rendered images match the uncached ones.